The main window hands out its widgets (the host button and box, the BINGO button, the called-numbers window and the rest) as public pointer members that any code can read or reassign. The game also keeps everything in one model object, so the saved zoom percentage sits next to the chat host name and passing display state. We want the widgets reachable read-only through the window's interface. We want the game's state split by concern, with zoom among the settings. The zoom tests must keep checking the same behaviour through that narrower surface.

Today the zoom tests reach straight into the window. They read `w.hostButton`, `w.bingoButton`, `w.hostBox` and `w.calledNumbersWindow` as plain data members, and they read the zoom level through `w.game().model().zoomPercent`. That works only because the window keeps those pointers public and the game exposes one catch-all `Model`. Any caller could overwrite a widget pointer. Anything that cares about the zoom level also gets the host name and every other field with it.

The need is encapsulation on both sides. The window should own its widgets and offer them only through accessors, so the pointers can no longer be reassigned from outside. The game's state should be grouped by what it is for. Zoom is a persistent preference and belongs with the settings. The host name is chat state, and transient things such as the flash belong to what is being shown. Judging by the sibling tests, the split probably looks like `settings()`, `chat()` and `shows()`. In this file only the settings part matters. I considered keeping the members public but const, or making the test a friend. Const pointers still expose the layout of the class. Friendship would tie the tests to private internals, which is the very thing we are trying to stop. Accessors keep the test-facing surface small and stable.

In this file the work is mechanical, but it runs through the whole thing. Every widget member read becomes a call: `hostButton()`, `bingoButton()`, `hostBox()` and `calledNumbersWindow()->numberLabel(7)`. The zoom-key loop asserts `w.game().settings().zoomPercent` where it used to read the model. One comparison on the called-number label width gets longer with the extra parentheses and needs wrapping to stay within the line limit. The `press(w.hostBox(), key)` calls must pass the widget returned by the accessor, so focus and key delivery behave exactly as before. Other test files use the same members and `model()`, so they have to move in the same step. Any place that still touches the old names will stop compiling, which is how I'll find them.

No behaviour should shift, so the assertions stay as they are. At each zoom step, cell, button and menu fonts must scale to within one pixel of rounding. The first cell and the BINGO button keep their geometry, the options menu shares the menu bar's font, the called-number label width and the check-box indicator scale exactly, and returning to 100 % restores everything. In the keyboard test the focus starts in the host box. The sequence of plus, equal, minus and zero keys steps the percentage through the listed values, with clamps at 200 and 100. After each key both the shown percentage and the game's stored setting match. The host box ends up empty, and 125 is what gets written to the preferences file on exit.

Those assertions are what the tests should keep pinning. The zoom state the window shows, the game's settings and the saved preference must stay in agreement. The zoom keys must be consumed rather than typed into the host box. The change of access path must leave all of that intact.